When a price table is loaded in parts, building the part-code finder makes the load wait until every row has been placed into its group. With large tables this delays the moment the window appears, even though nothing needs the grouped rows until the user's first search. The load should finish and the window should show without waiting for that work. Searches must still return exactly the same rows as before, and running out of memory while building must still be reported during the load rather than later.

Today the constructor calls Build, which does everything at once. It totals each run's rows into a local firstRow vector and calls CountRuns, then SizeGroups to size the groups of every segment. Finally it calls PlaceRows. PlaceRows first walks the runs in order, turning each counted run's counts into the positions where its rows go, and places the rows of short runs (those with empty counts_) straight away. Then it uses RunTasks with `threads` workers to place the rows of the counted runs. That last parallel pass over long runs is the bulk of the work, and it sits on the load path of the constructor that takes counted runs.

Nothing reads rows_ until Find. So that last pass can run in the background, as long as Find waits for it first. I'll split PlaceRows into two parts. PositionRuns does the ordering work and places the short runs. PlaceCountedRuns does the RunTasks loop. The per-run lambda becomes a member, PlaceRun. Once Build returns, the background pass still needs the runs and their first rows, so firstRow becomes the member firstRow_ and the runs are moved into runs_. Build gains a `later` flag. The constructor that splits the table itself keeps placing synchronously, since that is not the load-in-parts path. The constructor that receives counted runs passes true and launches PlaceCountedRuns(1) with std::async into a future, placed_. I give it a single thread, probably so the window and the rest of the load keep the other cores. If std::async throws std::system_error because no thread can be started, I place synchronously with the full thread count instead.

Allocations are why the split falls where it does. rows_ and the bucket starts are sized before the placing pass, probably in SizeGroups, and the `next` buffer is used and freed in PositionRuns. So by the time the background pass starts, an allocation failure would already have surfaced during the load. PlaceRun only writes into memory that already exists. I'll still take another look to confirm that nothing under ForEachPartCode or HeadOf allocates in a way that could fail.

The background task captures `this`, which brings several obligations. Find must call placed_.wait() before it touches rows_. The destructor must wait too, so that a finder destroyed before any search does not free memory under the worker. Copying has to be deleted, and deleting the copy constructor also suppresses the implicit move, so the object cannot be relocated under the running task. The table must not change while the finder lives. That was implied before, but it matters more now, and the class comment should say it. Find is const, and waiting on a future from a const method is fine. I use wait rather than get, so an exception thrown inside the task would not be rethrown there. That is acceptable only if placing truly cannot fail, which is another reason to check the allocation claim.

The order of rows within a group must stay the same. It does, because PositionRuns still assigns each run's fill positions sequentially before any counted run is placed. Only the moment at which rows are written into those positions moves later.

Tests should check that a finder built from counted runs returns the same Find results as one built synchronously over the same table, in both encodings. They should destroy a freshly built finder without calling Find, to exercise the destructor's wait. They should also cover a table made only of short runs, where the background task has nothing to do. Forcing the system_error fallback is harder to do, but worth covering if a seam allows it.